When a Zelto60's stick is remounted, or pulled and plugged in again, after an action has used it, the next action gets the device's versions and UUID through the inner client. That client reaches the drive on its own and does not follow the new mount the outer client has taken up. It can therefore read the wrong place, or read values from another stick now sitting at that mount. Both clients should see the device the same way, with one note and one pin.

Today JXClient::ownVolume resolves the drive from the client's own state: rawDrive, m_knownDrive, m_driveIdentity and its own m_pin. The Zelto60 creates its inner JXGalDevice with the same device service but with none of that state. When the outer client takes up a new mount, the inner one still holds its own, separate view of the device. A refusal that the outer client would make, such as another UUID in the root description file, therefore does not govern what the inner one reads. I want the inner client to delegate every reach of the drive to its owner. I'll add a small setter, reachDriveThrough, and an m_driveOwner pointer. ownVolume forwards to the owner right after its retired check. I prefer this to copying the known drive and identity into the inner client after each take-up, because copies drift. Delegating also means a refusal ends the owner's action. The setter has to be called before the inner client's first reach, which JXZelto60::initial does when it creates the inner device. The owner outlives its inner client, so a raw pointer is enough.

The test should cover three things: a stick remounted or pulled and plugged in again, with its root's numbers kept or changed; the next action reading version, boot loader and UUID at the new mount; and another stick, with a different UUID, yielding none of those values and leaving the files untouched.